The grid's column headings and the model-dependent sixth-column heading are fixed English strings, so the program cannot show them in another language. Every on-screen word the user reads should pass through the same translation route as the rest of the interface's messages.

Today kGridHeadings is a const array of string_view holding literal English words, "Frequency" through "Name", with an empty first heading. Column6Heading returns the literal "Carrier" for model index 0 and "Scr" for index 1. None of this text can be swapped per language. The other user-facing text in the project (error titles, confirmations, lane names, transfer messages) is being moved onto the shared UiText lookup from codec/ui_text.h, and the grid headings need to follow. Otherwise the table stays in English while the dialogs around it change.

I'll wrap each heading word in UiText and include the header. Because the array and the other constexpr constants hold string_view, UiText has to hand back a view with static lifetime. Building std::string at each call site would not fit them. The empty first heading stays a bare literal. "Scr" probably stays untranslated as well, since it reads like a fixed abbreviation, though that needs a look. A test should check two things. With no translation in effect, the headings and both Column6Heading cases should probably read exactly as they do now. Model index 0 should go through the same key as the "Carrier" entry in the array.